Recordings cut short by a crash or kill are only renamed and logged at startup, so the caller's message never shows up in the call list. They should be turned into proper calls once the database opens. Storing each one needs to report whether it succeeded.

Today PutCallDetailsInDB returns nothing. It runs each SetField and the final m_db.Update() through the ErrorTrap, which logs a failure and moves on, and then writes the calls-log line. A caller can't tell whether the record actually landed. Recovering interrupted recordings at startup needs that answer, because a spooled file should only be dealt with once its call is stored. Otherwise a database error would lose the message. So I'll keep the result of the Update step from trap.step and return it, and change the declaration and its comment to match. The calls-log line is still written either way, and the earlier field steps keep their log-and-continue behaviour.

I'm relying on the Update step alone as the signal. A failed SetField before it probably surfaces there anyway, but that still needs a look. Existing callers that ignore the result keep working. Form_Initialize now does recovery only when openAtStart succeeds, and the old keepInterrupted logging goes away. A test should check that the return value is true on a normal insert and false when Update fails.